Report template code today can only hook a fixed set of callbacks: band before-print, component before-print, get-text and calc. Code modules name their handlers by object and event, for example "ppDetailBand1BeforePrint" or "AmountOnPrint". Templates need every event, including BeforeGenerate and OnPrint, to reach their code under those handler names, so the script interpreter can later run them.

The report now carries a ReportEvents struct of four std::function slots, and the layout test HooksForTemplateCode sets three of them one by one. The generator is moving to a single ReportEventHandler with a virtual handle(ReportEvent&). Each event carries its name and a handler name. For a band or component, the handler name is the stored handler name if the object has one, otherwise its user name plus the event. The event also points to the band, the component, the text or the value, whichever applies. Nothing is sent when no handler is set on the report. Tests need a concrete handler. I'm adding one to the shared test header: a small TestEventHandler that records every e.handler and forwards to an optional onEvent std::function. That header then needs <functional> and the generator header.

The layout test becomes EventsReachTheTemplatesCode. One onEvent lambda branches on e.name and on e.band or e.component. It counts Detail BeforePrint events, hides odd Amount rows, and uppercases PatientName in OnGetText. The test should check that the counts and texts stay as before. It should also check that the recorded names include ppDetailBand1BeforePrint, ppDetailBand1BeforeGenerate, PatientNameOnGetText and AmountOnPrint. In the OnGetText branch I test e.name before touching e.component, because OnGetText always has a component set.